When the local player becomes landlord and takes the three bottom cards, the new cards continue the dealt row to the right instead of the twenty-card row being laid out again. The end of the row then slides under the place panel. The hand of twenty should be centred like any other row of its size, so the cards stay clear of the panels.

Today, when the local landlord takes the bottom cards, AddBottomCards puts the three new pictures after the dealt seventeen. Each new card is placed at the dealt row's first slot plus k times the card step. The row therefore keeps its old left edge and simply grows to the right. Its right end runs under the place panel. The row is never centred for its new length. The fix is to have AddBottomCards call cards::LayOutHand once CardCount has been updated. That way the twenty are placed by the same rule as a row dealt as twenty. Adjusting the offset by hand inside AddBottomCards would copy the layout formula, so I am not doing that. The raised state of the cards and the wild cards standing at the left end should probably still hold after the relayout, and that needs checking.

The landlord test should no longer expect the cards to continue from slot0Left. It should check that every one of the twenty cards sits at a new first position. That position is PlayAnchor1.X minus (20·0.11 + 0.39)·90·TableScale, and each card is one step further on from it. The test should also assert that this first position lies left of the old slot0Left. It should keep the existing checks that the bottom-card pictures match kBottom and that Cards[0] is wild. A layout test should sweep every hand size on several screens, raised and lowered, including seventeen plus the three bottom cards. It should check that no card or play button overlaps a panel.